The table window gives the player no help text and no about window: nothing explains how to play or shows what the program is. Both windows are wanted, reachable from the table window like the other side windows, so that new players can find their way.

Today main builds the table window first and then the last-trick and score windows, each parented to the table. The table window only learns about its side windows through attach, which takes score, last trick, spies, host, tally and phrases. Help and about do not exist at all, so I need two new window classes and a way for the table to hold them. I am giving them their own attachHelp call rather than adding two more defaulted parameters to attach. That call already has six parameters, and help and about have nothing to do with the game session that attach wires up.

I construct both windows right after the table and hand them over at once, before the game windows are built. The table keeps them as pointers that start null, so any menu action must check for null before using them. The about window will want the game's name as a picture, so a shared logo() that the table can use as well makes sense. Any link in the help text should open the same way links in the chat do, so I am pulling that logic out of OpenURLAtPoint into openLink. A test should pin down that the link opener set with setLinkOpener is called for such links, and that the help and about actions on the table are safe before attachHelp has been called.